The loan planner only models the loan itself: principal, rate, term, compounding, frequency and events. Someone planning a home purchase cannot enter the property's value and down payment, property tax, insurance, association dues, mortgage insurance, points or fees. They therefore never see the full monthly housing payment or an APR. They also have no quick way to move into a refinance from the plan.

The planner should take these costs alongside the loan and refuse ones that don't read or don't fit. It should show the housing payment and disclosure with the results. The costs should carry into the CSV export, the printout, saved files and the tab order. Quick help should describe them.

Right now `onCalculate` clears the results, reads the loan through `typedLoan`, checks the events, computes the plan and shows it. Nothing else is read, and the shown state is just `m_shownInputs` and `m_shownResult`. The CSV export builds `PlanDataTable` or `PlanYearDataTable` from those two alone. `showPlan` takes only `PlanInputs` and the unsaved flag. `onPrint` lives in this file and builds a `PlanPrintout` from inputs and result. The tab order is a fixed C array, and `onHelp` maps its remark lines onto the seven loan boxes plus the event kind box.

I'll put the costs in a panel of their own, a `PlanCostsPanel` built by `buildCosts`. Its output goes to a separate results widget, `costsResults`, placed between the loan's result grid and the warning label. The panel sits in the left column between the inputs grid and the events editor. Calculation reads the costs first through `takeCosts`, because the down payment decides the principal: that function writes the principal it leaves into the principal box before `typedLoan` reads it. Then `costsFit` refuses costs the loan cannot carry. After the plan computes, `computeCosts` fills `m_shownHousing` and `m_shownDisclosure`. If that fails, the results are cleared again so no half-shown plan remains. Every refusal returns early. `clearResults` resets the three new members and clears `costsResults`. `showResult` fills it only when both housing and disclosure exist.

For the tab order, I'd rather not hand-splice a dozen panel widgets into the literal array. The panel knows its own order, so it can expose `tabOrder()`. I turn the array into a `QList`, put the Refinance button second in the panel's list (it sits on the toggle's line), and insert the whole list after `firstDateBox`. Inserting each widget at the same index in reverse, using `std::views::reverse`, keeps the panel's order intact. That needs `<ranges>`. The loop bound changes from `std::size` to `order.size()`.

The CSV export gets housing columns beside each payment, through `AddHousingColumns`. This happens only for the per-payment view: year totals have no single payment to attach costs to. It also applies only when `HasHousingCosts(m_shownCosts)` is true, so a plain loan exports exactly as before. Help gains a remark pointing at `costs->costsToggle`, placed before the event kind box. That assumes `kPlannerHelpRemarks` and `PlannerQuickHelpRemarkLines` grow to match, which I still need to confirm in the help text. `showPlan` gains a `LoanCosts` argument, defaulting to empty so other screens that hand over a loan keep working. Opening a file passes the costs it read.

Printing now needs the housing and disclosure, so `onPrint` moves into the file-commands source alongside Save. That lets this file drop its print-header and printout includes in favour of the costs panel and costs data headers. Save must also read and check the costs the same way calculation does, and write them through `PlanFileBytes`.

Tests should pin down a few things. The principal must come from the value and down payment. The first payment's tax, insurance and mortgage insurance must follow from their definitions, and the total mortgage insurance must run up to its last payment. The guide's worked costs and refinance example must quote the core's figures. The tab chain should run from the first-date box through the costs panel into the events. A plan with no costs should export and print unchanged.